Slideshow pictures from a DAB service are written straight into /tmp under the name the broadcaster chooses. They are created open to everyone, they pile up for as long as the receiver runs, and a picture cut short by a retune or an unplugged tuner stays behind as a broken file. Pictures should go into a folder that belongs to this run and to this user, and be readable only by that user. Unfinished pictures should be removed. Only the picture on screen and a few before it should stay on disk, so long listening sessions leave little behind.

Today `picturePath` builds "/tmp/" plus the last path component of the ContentName, made valid UTF-8 and cut to 39 characters of whole path, which leaves 34 bytes for the name. `parse_msc` opens that path with mode 0666 and O_NOFOLLOW. On the next header it closes the file and announces it only if body bytes arrived. `reset_msc` closes the open file and says outright that the partial file stays on disk. Nothing ever deletes a picture, so every slide of every service lands in the shared /tmp with whatever the umask allows, and files build up for the whole run.

I'll get the folder from the run's picture folder, `PictureFolder::ofThisRun().path()`. How that folder is created and what permissions it gets still needs a look before I rely on it. `picturePath` takes the folder as a parameter, cuts only the file name to 34 bytes (the same budget as before, now stated directly), and returns empty when the folder is empty, just as it does for empty, "." or ".." names. Keeping the last-component rule and O_NOFOLLOW means a name from the air still can't leave the folder. The file mode drops to 0600.

For cleanup I considered deleting every previous picture as soon as a new one is announced. That races with the window, which is handed `finishedPath` and probably loads it a moment later. A short history is kinder. The worker keeps `keptPictures`, oldest first. `keepFinishedPicture` moves a path to the end and unlinks from the front while more than five are kept. `discardUnfinishedPicture` closes and unlinks the file being written and resets the byte count. `reset_msc` calls it, so a tune or unplug removes the partial picture instead of leaving it. Its comment also names the end of the run, so teardown probably reaches it through the reset.

The header path needs care. When the open file got body bytes, I close it, publish `finishedPath` under `dataMutex`, record it as kept, and return 1. When it got none, meaning a header repeated before its body or a header whose body went by before tuning, it is now discarded, file and all, instead of staying as an empty file. The header that repeats the picture just announced still opens nothing. When a name is opened again for writing, I drop it from `keptPictures` first, so trimming can't unlink a file that is being rewritten. Once finished, it re-enters at the newest end.

The header needs the two new private methods and the `QVector<QByteArray>` member. The test fixture needs a picture folder of its own. Setting XDG_RUNTIME_DIR to a QTemporaryDir before the first picture is written keeps test runs apart, which probably means the folder is derived from that variable. Scratch paths, `removeScratchFiles`, and the expected paths in the length and path tests all move from /tmp to that folder. The integration test's comment about avoiding name clashes in /tmp no longer applies.

Tests should pin down several things. Paths land in the folder, with the name limit at 34 bytes. Traversal names stay inside. Created files have mode 0600, checked with an lstat helper. A reset mid-picture leaves no file. A header repeated before its body leaves no empty file. After six or more finished pictures, only the newest five exist. A picture rewritten under a kept name survives trimming.